A designed panel, meaning a form that carries components of its own and is embedded inside another form, does not behave as a form today. Opening the GUI control selection for a component on such a panel fails with "only possible on Forms". When controls are collected for the outer form, the panel's own controls get mixed in with the outer form's controls. A designed panel should count as a form wherever it is used, and it should keep its own controls separate.

Today collectControls walks a form's child widgets. It skips windows and TqComponentHost widgets and recurses into everything else. A panel embedded in the form is therefore descended into, and its named controls land in the outer form's list. qGUISelectControls accepts the GUI's parent only if it is a window or if TqComponentHost::IsDesignerForm says it is the designed form's main container. That covers the form being edited in the designer, but not a designed panel placed inside another form, or used at runtime, so the selection is refused there.

The root cause is that both places recognise "form" too narrowly. I want one predicate, TqComponentHost::IsHostForm, that is true for any widget acting as a form for hosts: the designer's main container and also an embedded designed panel. It replaces IsDesignerForm in qGUISelectControls. It also becomes a stop condition in collectControls, so the walk neither lists the panel nor descends into it. I still need to check how IsHostForm decides this outside the designer. The designer side changes with it: hosts now learn their form through the form window's main container once that is known, and preview builds them as the application would. A test should pin down that a panel's controls are absent from the outer form's list and that selecting controls on a panel-parented GUI no longer throws.